Building with clang 14 fails: the compiler crashes on the building-block loader where it creates a fresh, empty table to fill before replacing the caller's table. The loader should build cleanly on clang 14 and keep working the same way, checking everything before changing the caller's table.

In loadBuildingBlocks the code default-constructs a local BuildingBlockTable named loaded. It fills that table and only copies it into the caller's table once every row has been checked. The table is large, around 5,950 strings, and clang 14 tries to evaluate its fresh construction as a constant and crashes. Returning "{}" from a helper triggers the same crash. Copying a table that only exists at run time avoids it. So I start from the caller's table, copy it, and clear the copy: every cell in every column, plus the names and selected containers. I put this in a small helper, emptiedCopy, with a comment explaining why. A plain default construction would look simpler, but that is the thing that crashes.

The copy must come out really empty. If a member is left uncleared, stale data from the previous load leaks into the new one. If BuildingBlockTable gains more members, the helper needs updating too, and that is worth checking now. A test should load into a table that already holds data and confirm that nothing old survives. It should also confirm that a rejected file leaves the caller's table untouched.